Today the trend chart widget owns its samples and the curves' looks (titles, colours, line widths, active state, axes). So the samples live exactly as long as the chart does, and the sampler and the panel have to push every point and every look change through the widget itself. I want the trend's data to be able to exist apart from any chart. A chart drawn over that data should list the series already in it and follow every later change. When the chart is destroyed, the data should stay intact. A renamed curve in the curve table should show up as the series' new title without waiting for a sample.

Right now CTChart keeps a vector of Series, each with its own SeriesData, curve and looks. The constructor builds series 0 as the hidden black time base and hangs the time ticker on it. The widget also supplies addSeries, appendIndexed, appendPoint, pointCount, yValue, seriesColor and newestX. TrendSampler::tick takes a CTChart&. Inside it, it shifts the view and moves the marker while moving, appends the time base, re-colours and hides series 0 on every tick, and adds series and applies looks through the widget. So data and view are one object, and the samples disappear along with the widget.

I'm splitting the data side out into TrendData: the series points plus the looks, with seriesAdded, seriesRemoved, looksChanged and pointsChanged notices. The chart takes an optional TrendData*. When it gets none it creates and owns one, so the benchmarks and tests still work with a bare CTChart. An accessor, data(), exposes it. On construction the chart runs an attach step. It builds a curve view and legend row for every series the data already holds, then connects to the notices, adding a view per added series, dropping the last view per removed one, and reapplying looks on change. The ticker reads m_data->points(0), and shiftX asks the data for newestX. I'm not leaving the mutators on the widget and forwarding them. That would keep two ways to change the same thing, and the sampler should not need a widget at all.

Lifetime is the tricky part. Either the data outlives the chart, or the panel that owns the data goes first. Because the connections are made with the chart as the receiver context, they end with whichever object is destroyed first. The destructor must not touch the data. In the owned case, m_ownData is declared ahead of m_data, so the pointer is set before it's used. A load of an empty ChartSnapshot has to take the chart back to one series and an empty legend. I'll need to check that load emits seriesRemoved, or some reset the chart handles, and that series 0 never gets a legend row.

Several other things have to change with it. TrendSampler::applyLooks and tick switch to TrendData&. They call setLineWidth, setColor, setActive, setTitle and setAxis, and append instead of appendPoint. The moving and marker handling leaves tick, so the panel probably has to do that itself now. The per-tick re-colouring of series 0 can probably go too, provided the data sets up its time base with those looks once. Readout's TwoCursorReadout takes the data rather than the chart. CTrendPanelDlg gets built from a workspace plus a shared TrendData, and when the curve table changes it applies looks straight to the data. The existing view tests just switch over to chart.data() calls.

The new test should cover these cases. A chart built over data that already has a titled series shows two series and one legend row with that title. Later changes to title and colour reach the row's text and foreground colour. Adding a series grows the chart. Making series 1 inactive hides its row. Loading an empty snapshot leaves one series and no rows. Then it adds a series and appends a point while the chart still exists. After the chart goes out of scope, the data should still hold 7.0 at series 1, index 0.

For the panel side, I build a Workspace, a shared TrendData and a CTrendPanelDlg, then drop a register into the curve table. The shared data's title for slot 1 should come out as T1. After renaming the row to Flow it should read Flow, and the point count should still be 0, which shows the looks arrived without any sample being taken.